Several classes in the platform layer own a raw file descriptor: the append file, the lock files, the folder lock, the epoll-based listen wait, the pollable event, the control listener and the locked file. Each one hand-writes the same "if fd is not negative, close it and set it to -1" logic, its own destructor, and deleted copy operations. This duplication is easy to get wrong and noisy to read. I want descriptor ownership to be expressed in one place, so each class just holds an owned descriptor. Each class should behave exactly as it does today.

Today AppendFile keeps `int fd_ = -1`. Its destructor calls close(), and close() returns early on a negative fd, otherwise calls ::close and resets the field to -1. open() calls close() first, then assigns the raw result of ::open, and returns `fd_ >= 0`. append() checks `fd_ < 0` and then uses fd_ directly in fstat, in the write paths including the fault-injection steps, and in ftruncate. The other classes repeat the same pattern, each with its own destructor and deleted copy constructor and assignment.

I plan to replace the int with a UniqueFd from platform/unique_fd.h, using reset, valid and get. With that, AppendFile's destructor and copy deletions go, since the member handles both cleanup and non-copyability. close() reduces to fd_.reset(), and open() resets with whatever ::open returns. For this to work, reset must accept -1 as "not valid", because open's result can be negative. In append I take `const int fd = fd_.get()` once after the validity check, which keeps the write loop and the ftruncate call readable.

Some cases need care. LockFile has to keep a destructor because it calls flock(LOCK_UN) before closing; I keep it declared, with only the defaulted constructor and the copy deletions removed. ControlListener::close must still unlink the socket path after the descriptor is closed, and only when one was held. FolderLock relies on closing the descriptor to end its lock, and a comment on the member records that. The rule of zero makes these types movable where they were not declared movable before; that is a side effect, not a goal.

Tests should check three things. open-then-close and destruction leave is_open false. A failed open leaves the object closed. A torn append still either truncates back or prefixes the next row with "\r\n".